When a run is given a soil profile, the outcome cannot report anything about it. A profile that cannot be used has no error of its own and no way to name the bad layer. A profile typed while Nsh or Np still differ from the program's values is accepted quietly, so the user cannot tell which soil was used. The read-only Nsh and Np fields also cannot show the blow counts the profile actually yields.

Wanted: a clear refusal in both cases, naming the layer where there is one, and Nsh and Np shown as the soil gives them after a completed run.

Today ComputeRun takes a SoilTexts and treats an empty one as the program's profile, built from Nsh and Np. RunError has no value for a profile that fails to read. RunOutcome can point to a load case through errorCase but cannot point to a layer. If Nsh or Np differ from the program's values while a profile is typed, the soil is given twice, and choosing one silently would hide the other from the user. Asking the user to resolve it is better than guessing. So I'm adding two errors: SoilProfile, carrying the reader's refusal text, and SoilGivenTwice, whose message names the changed field(s) and the program's values to go back to.

Alongside errorCase I'm adding errorLayer, 0-based, with -1 meaning no layer or the profile as a whole. The whole-profile cases are the water table, the layer count and the Nsh/Np clash. Its value comes from the layer index that SoilReading now carries. Once a run completes, shownNsh and shownNp hold what the read-only fields display. With the program's profile that is the design texts unchanged. With a typed profile it is the shaft's length-weighted N and the toe layer's N, rounded to two decimals. The ComputeRun comment needs to state the refusal.

Tests should cover four things. A profile plus a changed Nsh is refused with SoilGivenTwice. A bad layer sets errorLayer to its row. A water-table fault leaves errorLayer at -1. A typed profile's shown blow counts hold in both separators.